At the smallest window, Bengali and Nepali are not checked, though their digits among words (such as the city's levels) need a legible size of their own. Screens that open without a run should show every text readable and apart in those languages too, as they already must in Japanese, Arabic and German.

The small-window test loops over "ja", "ar" and "de". For each, it opens hero selection, city, settings and about in an 860 by 560 harness and records every text drawn in the frame. It then checks each text against its script's legible size and makes sure no two texts overlap or touch. Bengali and Nepali are never exercised, so a level number in Bengali or Devanagari digits that renders too small, or crowds the word next to it, would pass unnoticed. The fix elsewhere probably gives those digits a size floor of their own when they sit among words.

Rather than write a separate test for digits, I add "bn" and "ne" to the existing language list. The same per-screen checks then cover them, including the city's levels. I also update the header comment to say the Bengali and Nepali digits are held to the size they read at. The test should fail if those digits come out below that size or collide with neighbouring text.